When a run goes through tens of thousands of small items, the processing frame passes every single progress report to the display. The display is flooded with updates it cannot visibly show, and the work slows down. A run also cannot be used without any display: nothing returns the frame to idle, and a caller has no way to wait for the run to finish. The display should get one update per visible step of progress. The last position and a slow item's name must still show, the end must always arrive, and cancel must stay as prompt as it is now.

Today `ProcessingFrame::sendStatus` reads `channel_` and, if it is set, forwards the call as it is. Start, every Update and End all cross to the display. A task like the change engine reports once per item. With 20,000 items that is 20,000 cross-thread updates for a bar that can only show thousandths. When no channel is set, the End report simply disappears. The frame probably relies on the display's handler to call `finishRun` on End, so without a display it never goes idle again.

I want the frame itself to limit Updates. The alternative is to throttle inside each channel, but then every front end has to repeat that logic, and each call has already paid the crossing cost by the time the channel sees it. I compute the visible step as position times 1000 over total, with 0 when total is not positive. An Update is suppressed only if its step equals the last one sent and less than `UPDATE_INTERVAL_MS` has passed since that send. Throttling on steps alone would hide the name of a slow item that sits inside a step. Throttling on time alone would make the bar jump and lose the exact positions. Combining the two means at most one update per step, plus one per interval.

A suppressed Update is kept, with a copy of its text in a buffer the frame owns, because it may be the run's last one. For example, a folder can report after its last entry at the same position. On End, a held update is delivered first, then End. Start and End reset the held state, the last step and the last send time, so a new run starts fresh. Without a channel, delivering End calls `finishRun` directly. A new wait method joins the worker's idle state and then finishes the run, and it returns at once when nothing is running.

Cancel must not depend on delivery. The task reads `isCancelRequested` before every item whether or not its update went out, so a cancel set from the display's handler should be seen at the very next item. The existing RecordingChannel check that the worker does not hold the item lock during a send also needs care. `startRun` is called under that lock, so the starting thread may still hold it for a moment when the first report arrives. The probing thread should retry, up to 100 attempts with 10 ms sleeps. A lock the worker really held would stay held through all of them.

The tests should pin this down. A run with no channel, repeated twice, must end idle after the wait, and a wait with nothing running must return at once. For 20,000 fast items, Start and End come first and last. The number of updates is at least 1000 and at most 1001 plus elapsed time divided by the interval. Positions never go backwards, and the last update is at 1000 named "item19999". An item that sleeps 200 ms inside a step must still have its name shown, which assumes the interval is shorter than that. Three updates all at 1000 must show "entry", then "folder", then End, in each of two runs.

The cancel test sets the flag from the handler once the position reaches 300. It parses which item that update came from and expects the task to see the cancel at the next item, with End still last and the frame idle afterwards.